The view pages work when tested on their own, but nothing checks them once they sit inside the main editor window. Creating a new minimal configuration and switching to view mode should show the view tabs: Sensors selected, the Regulators tab hidden, and the sensor, table-function and pipeline tables filled with the right number of columns. Editing a protected sensor cell should ask for the password through the main window's own login. After a correct login, the edit should reach the image and enable both Save controls, so that a change made in view mode can be saved.

The existing privilege tests drive a ViewPageWidget on its own, with a scripted presenter and the workspace held in a small fixture. They show that a privileged edit reaches the image and sets the modified flag. They say nothing about the widget once PageHost places it inside Tbase_form. In the real application the user never meets a page alone. They create a file from the main window, pick a type, press the view action, and work in the tab widget that the form owns. So the wiring between form, host and pages is untested, and that is where regressions are likely. Examples are a tab left visible for a type that lacks it, a table not refilled when view mode opens, a login prompt that goes around the form, or a Save action that stays greyed out after an edit.

I want one test that takes the user's path through the actual form. It creates a Workspace, a ScriptedPresenter, ScriptedFileDialogs and a Tbase_form. A PageHost wraps the form, and all five ViewPage slots are filled with ViewPageWidget instances over the same workspace. Each page's login request goes to form.PrivilegedLogin(), so the password prompt comes from the main window and not from a private path in the page. Saving a new file could touch the working directory, so the test runs under a TempCurrentDir.

The steps are by object name, the way a user would do them. It triggers newAction, clicks radioMinimal, confirms with typeOk, then triggers prosmotr. After that, viewPages must be visible with the Sensors index current, and the Regulators tab must be hidden, since a minimal configuration probably has no regulators. The table column counts are pinned down: 17 for sensorTable, and 5 each for tableFunctionTable and pipelineTable. This catches a page that is shown but never filled. saveAction must be disabled before any edit, so a later enabled state means something real.

For the privileged part, I queue an OK acknowledgement on the presenter and a password answer with answerPasswordWindow, the same helper the other privilege tests use. Then I emit cellDoubleClicked on row 1, column 6 of the sensor table. The access level must become 1 right after, which shows the login went through. An inline QLineEdit editor must then sit at that index. I type 2340 and press Return, then process pending events so any queued commit lands. The check is that ws.image.sensors[5].mainDescriptor equals 0x2340. Row 1 maps to sensor index 5 here, which probably reflects how the minimal type lays out its visible sensors. I should confirm that mapping against the fill code rather than assume it. The value is read as hex, unlike the earlier modem-string tests that go through a text conversion.

Finally, the test asserts that saveAction and the save_b tool button are both enabled. The modified flag alone is not enough. The form has to notice the change from a hosted page and refresh both Save controls, which is probably where a fix is needed if it fails today. The new includes for QAction, QRadioButton, QTabWidget, QToolButton, the form, page host, file-dialog and temp-directory headers are just what this test touches.